The main program already creates an analysis window for Fensterart::Analyse, but the test that opens every window from its command does not cover it. If the "MAnalyse" action stopped opening that window, nothing would catch it. The command should be checked alongside the demos, guide and about dialog.

The data-driven test befehleOeffnenFenster_data lists each command object name with the window kind it should open. There are menu and pop-up rows for the matrix, Caesar and Vigenère demos, the guide and the about window. The program sets a creator for Fensterart::Analyse that builds a TAnalyseForm, yet no row exercises it. From the analysis-window tests, the "Geheimtext analysieren..." entry is one action shared by the main menu and the pop-up, so a single row for "MAnalyse" is enough. Separate menu and pop-up rows, as the demos have, are not needed here.

I put the row after the Vigenère rows, next to the other windows that open without being modal. Info is registered as modal, but Analyse is not. The test's shared body then checks that triggering the action brings up a window of that kind. The deeper behaviour, such as several independent windows, closing on Esc and the take-over buttons, belongs to the dedicated analysis-window tests, so this row only pins down the mapping from command to window.